The registrar script parser follows nested key blocks by recursion and has no depth limit. A script that nests keys deeply enough, for example a hundred thousand levels, runs the parser out of stack and crashes the process instead of being rejected. A script nested deeper than the registry can hold keys can never be registered anyway. Such scripts should be refused as unparseable, with the usual data error, and should leave the registry unchanged.

Right now `Parser` calls `ParseBlock` once for each root key. `ParseBlock` calls itself whenever a key is followed by an opening brace. Nothing bounds that recursion, so the only limit is the stack. The registry holds keys at most 512 deep, counting the root key's own level, so any deeper nesting is already a script that can't succeed. I'll pass a depth into `ParseBlock`, starting at 1 for the root block and adding 1 for each subkey block. Past a fixed maximum it throws `ParseError` for "keys nested too deeply". That reuses the existing path where a parse failure becomes the data error and nothing is applied.

I prefer this over making the parser iterative. The recursion mirrors the grammar, and a limit tied to the registry's own depth gives a meaningful rejection instead of merely avoiding the crash. The constant and the `>` comparison need care to land exactly on the registry's boundary.

The test builds nested scripts with a helper whose deepest key sits a given number of levels below the root. It adds `Nested(512)` and `Nested(100000)` to the list of bad scripts. Each one must return HRESULT_FROM_WIN32(13) and must not create the trailing Marker key. The bad list becomes std::string, and the trace message is truncated so the huge script doesn't flood the output. A script nested up to the limit probably deserves its own check.